With exact ends on, carving a MOV movie longer than 4 GiB measures its full length. A full scan, though, still records a MOV find's length cut to its low 32 bits, so the scan results disagree with the carve. In that mode the scan should record the whole 64-bit length.

The existing test shows that a handler with set_exact_ends(true) carves a MOV past 4 GiB, and that the measured length exceeds UINT32_MAX. The scan path is a separate route. When RunScan records a find, the stored length for MOV probably passes through a rule that keeps only the low 32 bits. That suits the default rule-based finds, but it throws away the exact measurement when ScanOptions.exact_ends is set. MP4 evidently keeps the full value already.

I don't want to widen MOV lengths everywhere, because default-mode behaviour for rule finds should stay as it is. So I plan to make the recording helper, RecordedLength, take an optional exact-ends flag, keep the masking when the flag is false, and have RunScan pass options.exact_ends through. The tests should pin three things. The scan's find at offset 0 is kTypeMov with the full expected length. RecordedLength masks MOV by default and keeps every bit when the flag is set. MP4 is left unmasked.